The front end keeps its own list of archive name endings and its own sentence naming the supported formats. The native archive engine holds the real list in its table of formats, and the two drift whenever a format or ending is added or dropped. The front end should follow the engine's table, with a plain way to bring it up to date. The build should fail when the two disagree, so the picker and the messages never offer or name a format the engine does not handle, or leave one out.

The engine's format table, archive_formats(), lists each format with its endings, and format_names() gives the formats' names as a sentence. The fuzzer is moving from a hard-coded list of endings to indexing that table. The front end still carries a hand-written list, so nothing links it to the table. A front-end TypeScript file, frontend/src/shared/archiveFormats.ts, has to hold what the engine supports, and it goes stale silently.

I could have the front end ask the native side at runtime. But the list is fixed at build time and the front end wants it as a static import, so I write the module from the table instead. I'll do that in a test, not a separate generator. The test builds the module text from archive_formats() and format_names() and compares it with the checked-in file under ZOVA_SOURCE_DIR. When ZOVA_WRITE_GENERATED is exactly "1", it rewrites the file first. Drift then fails CI, and the fix is to run one test. The file's header says it is generated and names that test, so nobody edits it by hand.

On edge cases, empty endings are skipped when collecting, and the quoting puts a comma only between entries. The write uses binary mode with truncate so line endings stay byte-exact. The comparison goes through the existing read_text. I also pin picker_extensions() to rar, zip, 7z, tar, gz, tgz, so the file picker's extension list is checked against a fixed list. The checked-in TypeScript file has to be regenerated with the variable set, and the front end's hand-written copy replaced by imports of it. Those call sites still need a look.